The place list behind the two place boxes is built in pieces: the window shows its two remembered entries first, and the rest of the list is sorted only after the first paint, from a timer. This makes the list code hard to follow. It also means that running out of memory while sorting happens inside the event loop, where nothing handles it. The list should be whole and sorted before the window opens. Running out of memory while making it should be reported like unreadable data files, with the locations data message, and not fail later inside the event loop.

Today the constructor only loads the catalogue into m_zones. OnInitDialog then calls PlaceList::FromCatalogue, which keeps the names in catalogue order and places only the positions that get looked up. A paintEvent override, guarded by m_painted, posts a zero-delay timer after the first paint. That timer sets the full window icon and calls m_places.Prepare() to sort everything. Behind this the list carries a lot of machinery: Name records with folded byte prefixes and a "plain" flag, the m_selected positions, mutable state, and the rule that an early lookup must return the same entry the fully sorted list holds there. A dedicated test exists just for that rule.

The deferred sort is the root of the trouble. It spreads one logical load over the constructor, OnInitDialog and a timer callback. An allocation failure in Prepare() happens in a slot with no one to catch it. I want FromCatalogue to sort eagerly into plain Entry records (text and zone) and to document that it throws std::bad_alloc. I would then build the list in the constructor as part of loading. A new LoadPlaces() runs LoadCatalogue and returns its outcome if that fails. Otherwise it builds m_places inside a try block. On bad_alloc it calls m_zones.ClearCatalogue() and returns LoadOutcome::LocationsFileUnreadable. The existing constructor code then shows the LocationsDataError message through the path it already has for bad data. Clearing the zones probably keeps CatalogueLoaded() consistent with the reported outcome, but I should check how that check is written. Catching inside the constructor is simpler than guarding both OnInitDialog and a timer slot. It also keeps "the data could not be loaded" as the single way this fails.

With the list complete before OnInitDialog, the paintEvent override has only the icon left to do. I still want the window to start with just the title-bar icon, so it does not wait for every rendering. So I would post the full OlvantaIcon() with QTimer::singleShot(0, this, ...) straight from OnInitDialog, expecting the event loop to show the window before that timer fires. paintEvent and m_painted then go away from the class declaration. OnInitDialog no longer builds m_places; it only wraps the existing list in the model.

Elsewhere, the header loses the Name struct, the collator member, m_selected, the prefix helpers and Prepare(). Text and Zone become plain m_entries.at lookups, and IndexFirstCharacters no longer needs to be const. The benchmark drops its Prepare() call. The test for lookups before sorting goes, since that state no longer exists, and the comments that talk about plain names and folded bytes need trimming.

The collator-order test over the mixed names in several languages stays. It is the one that pins down the eager sort: entries follow the collator's order, and languages with letters of their own sort correctly. Forcing bad_alloc is awkward in a unit test. If the dialog can be built with an injected failure, it is worth asserting that this yields LocationsFileUnreadable and an empty catalogue.